The battlefield's plain sky fill keeps its own private copy of the display size, 800 by 600. The game opening code, the benchmarks and the image generator each hold other copies. If the screen size changes in one place, the sky fallback will no longer cover the display the game actually opens. The size should be stated once and read by every user.

Today DrawSky draws the background picture when there is one. Otherwise it fills a rectangle built from local constants kSkyWidth and kSkyHeight, 800 and 600. These match the display the game opens, but only by convention. The video mode takes its numbers from a separate kScreenWidth and kScreenHeight in the game-start file, so the two can drift apart. The fill deliberately ignores the battlefield's own size, because the frame has to be cleared over the whole display. Reading Width or Height from the battlefield would be the obvious alternative, but it changes that intent. I'll keep the display-sized fill and take kScreenWidth and kScreenHeight from the shared game-facts header, which the game-start code and benchmarks now include as well.

I'll drop the local constants and move the explanation of why the display size is used into the comment at the fill itself. The rectangle stays a local value, so nothing is allocated per frame. For a test, I'd render with no background picture loaded and check that every pixel of the kScreenWidth by kScreenHeight surface holds SkyColor before the land is drawn.